The helpers that draw a text label centred in a box, and that pack a colour into a 32-bit value, live privately in one demo art generator. New demo pictures for the CG viewer and the scenario tree need the same labels. The helpers should be shared by every art generator instead of being copied into each one.

The shared demo art header already holds the bitmap helpers: Disc, Box, Put and Save. The label drawing sits as file-local functions in the generator that makes the quick-button faces, next to ButtonFace. Packed builds a 0x00BBGGRR value from a Colour. Label measures the text by drawing it into a 1×1 scratch bitmap, then draws it centred in the box, nudged up by 2 pixels. The new viewer and tree screens will probably want their own demo art with text, so I am moving both functions into the shared header as inline functions in demo_art. That keeps one definition and avoids duplicate-symbol trouble across translation units.

The header now has to include string_view and the glyph renderer header. The old generator drops its copies and should resolve to the header's versions; I still need to check that it includes the header and that no using-declarations clash. The behaviour stays the same. A test can pin this down by rendering a button face before and after the move and comparing the PNG bytes.